The qdisk heartbeat thread in QUVAgentQdiskTimer writes once per period, and that timing is fixed. The root-only integration test that breaks and mends a fixture disk cannot know which heartbeat writes a monitor pass has seen. It runs the heartbeat at a few milliseconds and waits through passes with a generous limit, so its outcome depends on how fast the threads happen to run. A test needs to decide for itself when each heartbeat write happens and when it has finished, so that every check sees exactly the writes made before it. The agent's default once-a-period behaviour must stay as it is.

Today Run loops on reading _time_val under _lock, calling WaitPeriod, then doTimer. The only way a test can influence timing is period_ms, and a short period just makes the thread write often. It gives no handshake. The test sets kHeartbeatMs to 5 and hopes the disk's state changes are noticed within kSettleLimit, but it cannot tie a given pass to a given write.

I'll add an optional pace object, an abstract class with two methods. Next(thread) is called before each write and returns false once that thread has been asked to stop. Wake lets a stopper unblock it. The timer takes it as a shared_ptr, defaulting to null so the period path is unchanged. I'd rather not fake the clock inside WaitPeriod, because a test needs to know when a write has ended, not just trigger one. A pace gets that for free: the thread calls Next again after each doTimer. One pace object may serve several heartbeat threads, since the manager probably recreates the timer.

StopThread becomes an override that calls the base and then Wake, so a thread blocked in Next returns. This probably needs the base StopThread to be virtual, which still needs a look. Even after Next says go, I check CheckStop so a stop asked for at that moment still wins. The period remains the measure of a write under way, so the test should set it very long to keep a slow write from counting twice. The manager, the handler and the recording handler each have to pass the pace through. The test should pin down that each pass sees the writes it allowed, and that destruction never hangs while the thread waits in Next.